Several X11 test helpers each carry their own copy of the same screen-capture code: fetch an image from the X server, check the data is long enough, and copy it into a QImage. The copies can drift apart and every new test repeats the boilerplate. The capture behaviour should live in one shared test helper, with unchanged results.

In this test file, `grab(rect)` asks the X server for a Z_PIXMAP image of `root_` over the rect. It returns an empty QImage if the reply is null or holds fewer than width×height×4 bytes. Otherwise it wraps the bytes as Format_RGB32 with a stride of width×4, deep-copies them and frees the reply. The tray test's `Screen::grab` is the same code. A third helper does the same for a whole window, using a size it reads from the window's geometry. Three copies of the free-on-failure logic and the length check are easy to break one at a time.

I'll add a shared `tests/x11/XGrab.h` with `pelimor::testing::grabX(connection, drawable, rect)` and make each `grab` a one-line forwarder. The parameter is a drawable rather than always the root, so the window-capture helper can pass its window and a QRect at (0,0) of the geometry's size. The helper must keep the exact failure check and the deep copy, because the reply buffer is freed afterwards. The existing pixel-comparison tests already cover this. They should pass unchanged, with an empty image still meaning failure. The new header also needs xcb and QImage includes of its own.